The game program parses its command-line options before starting, but everything beyond the version request is thrown away: startup always runs the same fixed way. Options that are meant to shape a game run should actually reach and affect the running game.

Today main reads the command line, handles the version request by printing VersionText, and otherwise calls a local Play() that takes no arguments. Play enters the program folder, makes a TSystemClock and a TApplication titled "MIRSEL", creates the main form, runs the application loop, resets the form and returns 0. Nothing parsed from argv reaches any of it, so run-affecting options cannot work. I could simply give Play a parameter, but then the startup sequence stays hidden in the entry file, where nothing else can call or test it. Moving it into the game library behind a function that takes the parsed run options keeps main a thin parser and dispatcher.

The sequence has to keep its order: the program folder is entered before any window or device opens, and the form is destroyed before the application goes away. The new game-side unit probably also needs to pull in the folder, application and clock headers that main no longer includes. A test should check that the parsed run options reach the session as given, and that the version path still prints and exits with 0 without starting the game.